The hand-over file tests check orgdim.dat twice, in two different ways. A bridge-table test writes and reads the flag on its own. The start-convert test only looks at the first line of the file, so a wrong line ending or extra content would go unnoticed there.

The bytes of orgdim.dat should be pinned exactly on the real path that writes them, and read back where the resume reads them. The bridge-table test should cover only hl.dat and c3.dat. That keeps each test about one thing and catches format slips the later stage would trip on.

Right now `BridgeTableSummaryAndOneObjectFlag` does three jobs. It checks the hl.dat bytes and the c3.dat bytes. Then it loops over true and false, calling `writeOrgdim` and expecting "1\r\n" or "0\r\n", and round-trips through `readOrgdim`. Meanwhile `HandsOverWholeOrNotAtAll` under StartConvert checks orgdim.dat only as `lines("orgdim.dat")[0] == "1"`. That helper probably splits on line breaks, so it says nothing about the CRLF the later stage expects. The strict byte check sits in an isolated test, and the end-to-end test, which exercises what really ships, has the loose one.

I'll move the exact check to where the file is really produced. The start-convert test will compare `c.t.read("orgdim.dat")` with "1\r\n" in full. The orgdim loop comes out of the bridge test, and the test is renamed to `BridgeTableAndSummary`, with its comment saying that orgdim.dat's bytes are proven on the ways on and read back by the resume.

The case I must not lose is the "0" flag and the read-back through `readOrgdim`. Before dropping the loop I still need to check that a resume or multi-object path writes and reads a zero flag. If none does, that coverage has to land there rather than vanish.

The hl.dat and c3.dat expectations stay byte-for-byte as they are. This fits the wider tidy-up of these tests, where hand-rolled setup gives way to the shared `Started` fixture and a one-off zoom struct is folded into its single test. The aim in both is fewer private scaffolds and checks that go through the real flow.